If a user has already named a constraint in the system style, for example SYS_C0010002, a later unnamed constraint can be given that same generated name. Oracle skips names that are already taken. The emulator should do the same, so that the dictionary never holds two constraints or indexes with one name.

Today ApplyConstraint takes the next value from s.NextConstraintId() and builds the name with SystemConstraintName(conId). It never checks whether that name is already in use. A user constraint like CONSTRAINT SYS_C0010002 CHECK (A > 0) therefore collides with the generated name a later NOT NULL receives. A primary key has the same problem, and it probably names its index after the constraint too. The counter and the user's namespace are independent, so they can overlap.

The fix is to keep drawing ids until the name is free. A name counts as taken if ConstraintNameUsed reports it for the owner, or if FindObject finds an index with that name in kNsIndex. That check only runs when spec.name is absent, because an explicit name is the user's choice. Drawing again, rather than reusing conId with a suffix, keeps the names in Oracle's shape. It also keeps the id and the name in step. The test creates G with a user check named SYS_C0010002, then adds B NOT NULL and C PRIMARY KEY. It should pin down SYS_C0010003 as the generated check and SYS_C0010004 for both the key and its index, with the user row marked USER NAME.